Saving a picture as JPEG is fragile when libjpeg reports an error or the file write fails partway. Today the whole encoding runs inside one guarded block, and an error jumps out of libjpeg back across ordinary C++ code: progress updates, the destination setup and the pixel reordering. Per the guard's own rules that code must not be crossed, so the jump is undefined behaviour, and a failed save may misbehave instead of failing cleanly. A failed save should reliably end with the usual "Cannot write" error for the file, clean up the compressor, and leave successful saves unchanged.

Right now `write_jpeg` puts the entire encode into a single `jpeg_try` lambda. `jpeg_try` does a `setjmp` on the trap and calls the body. When libjpeg's error handler, or our destination's write callback, calls `longjmp`, control comes back to that `setjmp` and the result is false, which becomes `Error(trap.text("Cannot write", file_name))`. The helper's comment says the jump may cross only libjpeg and the body, and that the body must hold no objects with destructors while it calls libjpeg. The writer's lambda does not meet that rule in spirit. It calls `progress.step()`, `destination->attach`, `package.row` and the row-swizzling loop between libjpeg calls. Because `jpeg_try` is a template and the lambda will probably be inlined, the compiler can merge all of that into the frame that holds the `setjmp`. Locals such as `guard.created`, written after `setjmp`, are then not volatile and may be indeterminate after the jump. That is undefined behaviour on exactly the path where we most need the cleanup to work.

The cause is the size of the guarded region. I want it to hold a single libjpeg call and nothing else. Instead of tightening the lambda, I will run each call through a non-template `jpeg_guarded(trap, call, state)` that takes a plain function pointer and a `void*`. The jump then crosses only libjpeg, that small function and `jpeg_guarded` itself, none of which owns anything with a destructor. All C++ work stays in `write_jpeg` outside any guard. I could wrap each libjpeg call in its own small `jpeg_try` lambda, but the template would still inline into the caller and blur the frame boundary. A declared, out-of-line function keeps the `setjmp` frame separate and easy to reason about.

Concretely, I will add small file-local wrappers: `create_compress`, `set_quality_100` (defaults plus quality 100, as today), `start_compress` and `finish_compress`. For scanlines I will add a `Scanline` struct carrying the `cinfo` pointer and the row pointer, which `write_scanline` uses to build its one-row array. A local `run` lambda calls `jpeg_guarded` and throws the same "Cannot write" error on failure, so the message text stays as it is. `cinfo.err = trap.install()` still happens before creation. `guard.created` is set only after `create_compress` succeeds, so the guard destroys the compressor only if it exists. The `Scanline` can hold `row.data()` for the whole loop because the vector is never resized. The progress steps keep their positions, and `out.commit()` still runs only after `finish_compress`.

The same problem exists in `read_jpeg`, so the reader gets matching wrappers. There `read_scanline` also records the count returned, so the caller can keep its truncation checks outside the guard. The trap header loses `jpeg_try`, gains the `jpeg_guarded` declaration and gets a reworded comment on `text`. `jpeg_guarded` still needs a definition in a source file. Any other callers of `jpeg_try` need a look.

Tests should pin down three things. A destination that fails partway through the scanlines makes `write_jpeg` throw the "Cannot write" error for that file name without crashing, and the output is never committed. A normal save still produces a valid JPEG at quality 100 with the same progress steps. On the reader side, truncated and oversized files still report their existing errors.